The table tests are harder to read than they need to be. The pile-taking test carries a "melded" column that just repeats what the hand already says, since only the king rows have an empty hand and a meld. A shared helper that counts messages by title is used only for totals. Totals cannot show which entry gave which confirmation, or that a later step said nothing new. I want each check to tie a message to the action that caused it, a simpler case table, and no helper left that nothing uses.

MayTakePileFollowsThePileStateAndTheHand builds its cases from an anonymous struct with five fields: up, colour, hand, melded and may. An up of 0 means "the up card has been taken". The loop then uses King as the up card and puts it in the human's meld. It sets game.MeldInfo[Human][game.Cards[up].Rank].Started from the melded field. Looking down the rows, melded is true exactly where the hand is empty, which is the two King rows. So the column adds nothing the hand does not already say.

I'll turn the rows into a std::tuple of up, colour, hand and may, and unpack them with a structured binding. Started can then be set on RankKing from hand.empty(), and a comment above the test says so. For the Seven rows this no longer writes Started=false on the Seven rank. No row ever sets that to true, so the flag keeps whatever EmptyTable leaves. I still need to check that EmptyTable or the fixture really starts MeldInfo cleared, or those rows could depend on order. The taken-card row has a non-empty hand, so the King flag stays false there, as it did before. The up-or-King choice moves inline into the Pile call, and the meld is put as {King}. The failure message keeps up and colour. Hand size told little, so it goes.

Pile currently takes std::initializer_list<int>. I'll make it take const std::vector<int>&. A braced list with a conditional inside still binds to it, and it probably lines up with how Put takes its cards. That needs a quick look at Put's signature.

The Shown helper counts how often a title appears in host.MessageTitles(), and it needs <algorithm> for std::count. It has two callers. In TakeBackReturnsTheTopCardWithOnePenaltyAndReopensTheDraw it asserts that "Discards coming to hand" was shown zero times. A zero count passes for any other set of messages. Asserting host.messages.size() is 1 is stricter: after MeldAces there is exactly one message, and it cannot be the pile one. The later check, already at 1 after LblReturnPack_Click, then reads as "nothing more is said", and a comment will make that link plain.

In the other test, TargetEntriesAreLimitedConfirmedAndSaved, Shown is used for a total of "Target points set." plus an overall message count. A total cannot tell which entry produced which message. I'll check host.MessageTitles().back() inside each loop instead. Valid entries must end on "Target points set.", and each non-number must end on "Target points not changed." Then every entry has its own confirmation, and the two total checks go. With no callers left, Shown and the <algorithm> include are removed.

The tests should pin down the same allow and deny outcomes as before for each pile colour and hand. That covers a natural with a wild on an open pile only, a natural pair on a frozen pile but not a blocked one, a made meld with an empty hand on an open pile only, and a taken up card never. For messages they should pin exact counts where silence matters, and the title of the latest message where a confirmation is expected.